Saving images and model files from the engine's core should not have to settle on its own how bytes reach the disk. Callers, including the Windows preview snapshot, should choose the writing strategy, so the core stays free of platform details and keeps whole-file replacement.

SnapshotPreview currently reads back the client-sized buffer and calls SavePng with only the ".part" path, then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap the picture into place. SavePng, SaveBmp and CUMF::Create decide for themselves how the file is written. I want that decision made by the caller: the save calls take a writer, and the platform header supplies the replacing one. I prefer passing it in over having the core include platform code, because every caller already lives at a level that may know about the platform. In WriteUniverseFile the read-only flag moves into that writer rather than being a separate argument to Create.

Every call site has to change together: this snapshot code, the icon generators, the sphere model tool, universe storage and the tests. For SnapshotPreview I keep the existing ".part" plus MoveFileExW step unchanged and only supply the writer, so readers still never see a half-written picture. The tests should still pin down that a CUMF dropped without Close leaves the old file untouched, and that saving into a missing folder makes SavePng return false and makes Create throw.